The echo feature has no way to copy the input into an echo slot when the input texture is larger than the visible frame. Only the visible part of the input should fill each slot, stretched across it, so that echoes line up with what is on screen.

Right now this header declares shader text accessors and Run helpers for the mask, inertia, stabiliser and reveal passes. There is also RunCopy, but it draws a source over whatever framebuffer and viewport happen to be bound. It samples the whole texture and has no UV bound. When the host hands us an input texture with padding, so the valid region ends at some maxUV below 1, a plain copy would pull that padding into the echo slot. I want a dedicated pass instead. It pairs a text accessor, EchoCopyText, with a RunEchoCopy helper. The helper takes a RenderTarget, the input texture and a Vec2 maxUV, the same shape as the other Run functions.

In the implementation file this means including a new fragment shader header and returning kEchoCopyFS. RunEchoCopy routes through RunPass, binding inputTexture and setting a maxUV uniform. I'm not extending RunCopy because it deliberately relies on the bound framebuffer and viewport. The shader itself, probably scaling UVs by maxUV, and the call sites that compile the program and size the slots still need writing. A test should check that with maxUV of (1,1) the output matches a straight copy. With a smaller maxUV, the texels beyond the bound should never show up in the slot.